The test code does not follow the project's naming rules, unlike the production code beside it. Test helper types are written without the T prefix (the sandbox, the fake service manager, the program-run result), and function and lambda parameters are lowercase. Production code prefixes types with T, fields with F, and capitalises parameters. The Symcon installer tests should follow the same rules as every other test file, so a reader moving between production and test code sees one style. Behaviour must not change: every test should pass exactly as before.

The Symcon installer test file mixes two styles. Its fixture field is already named FBox, so the F prefix is in use there. But the field's type is test::Sandbox. The local fake is test::FakeServiceManager, and the result of running PHP is test::RunResult. None of these has the T prefix that the production classes use, such as TAtomicFile, TBuiltinServiceManager and TFrmKelvora. Parameters are also lowercase: utf8 and bigEndian in Utf16Bytes, path in ModeOf, dir in SetSymconDir, bytes in WriteAutoinclude, and text and bigEndian in the units lambda of the UTF-16 test. In the production style, parameters are capitalised and locals stay lowercase, which lets a reader tell a parameter from a local at a glance.

The test helper types are probably declared in a shared test support header, so renaming them there means every test file that uses them has to change together. Other suites use the same helpers: the atomic-file tests use Sandbox, RunResult and ChildProcess, the ctl tests use CtlResult, and the screenshot tests use a CloudSim and fields without the F prefix. In this file, I change Sandbox to TSandbox, FakeServiceManager to TFakeServiceManager and RunResult to TRunResult. I still need to check the whole project for any other use of the old names, because a leftover reference will simply fail to compile.

I keep the new type names inside test::. I do not add aliases under the old names. Aliases would keep the build working during the switch, but both spellings would then stay around indefinitely, which defeats the purpose of having one convention. Without aliases, the compiler finds every place I miss, so this approach is the more thorough one. I also considered leaving test code alone on the grounds that it is throwaway. The ctl fixture already shows that tests are meant to be read like production code, so I follow the rule here too.

For parameters, the rename affects only the signature and the uses inside the body. Locals such as bytes, unit, lo, hi, st, manager and result keep their lowercase names. One case needs care: Utf16Bytes takes a parameter Utf8 and passes it to Utf8ToUtf16. The new name is close to the function name but does not clash with it, since one is a variable and the other a call. ModeOf's parameter becomes Path, and the fixture already has a different member function also named Path on TSandbox. They do not conflict because that one is only reached through FBox. The units lambda gets Text and BigEndian, so its body reads the same as Utf16Bytes, which it mirrors.

Nothing observable should change. The byte order logic in Utf16Bytes still writes the FE FF mark for big endian and FF FE otherwise, followed by the high and low bytes in the matching order. ModeOf still masks the stat mode with 07777. SetSymconDir still writes the same Settings.cfg text with its CRLF line endings, and WriteAutoinclude still writes under ips/ using AutoincludeFile. The only risk is a rename that is applied in a declaration but not in a use, or the reverse, and the compiler reports those.

No new test is needed, because behaviour stays the same. What proves the change is that the suite compiles and passes unchanged. That includes the service-manager lookup cases, the administrator-rights case, the library replacement test, the PHP run, and the UTF-16 tests whose byte-exact expectations depend on Utf16Bytes and the units lambda giving the same output as before.